Evaluating an expression whose result would be far bigger than the machine's physical memory, such as a histogram with a million bins over a recording with many sweeps, currently goes ahead. It then starts counting into a result it can never hold, and it fails late and badly. Instead the evaluator should refuse such a result before it counts anything and report the histogram's usual invalid-result error. Smaller results over the same data, for example fewer bins, must still be counted normally. Users should get a clear, immediate failure instead of the process exhausting memory.

As things stand, the evaluator builds results like histograms by allocating the full count matrix, one row per sweep and one column per bin, and fills it. Nothing checks the total size against what the machine can hold. A million bins over enough sweeps asks for more bytes than physical memory, so the allocation either throws or drives the system into swap, long after the user's expression was accepted. What is missing is a size check before the allocation, and it has to fail through the existing error channel as EvalError::InvalidResult.

I plan to put the bound in its own small header, norvane/memory_bound.hpp. It will have a function reporting physical memory in bytes and a predicate fits_in_memory(count, element_size). I could add ad-hoc size checks inside each operation, but one shared predicate lets the histogram and any other large-result operation ask the same question the same way. The predicate has to be exact at the boundary: memory / 8 elements of 8 bytes fit, and one more does not. It also has to handle overflow, since count times element size can wrap around 64 bits for a count like 1 << 62, and a wrapped product must not come out as "fits". So I will check by division or with an overflow-aware multiply, not by plain multiplication. The histogram then calls it with rows times bins and sizeof(std::uint32_t) before counting. That row-times-bins product can overflow too, so it needs the same care. The other large-result operations probably deserve the same guard; I still need to look at which ones allocate in proportion to their input.

The test derives the sweep count from the real memory size so that it sits just over the limit with a million uint32 bins. It skips when that would need more than 500,000 sweeps, because such a synthetic file becomes impractical. It checks that hist(1000000, 0, 1) is refused with InvalidResult and that hist(100, 0, 1) on the same file succeeds with one row per sweep. It also pins the predicate's boundary and overflow cases directly.

Separately, the folder data source test declares a local `two` that is never used, and I will drop it to keep the build free of warnings.